The progress overlay component still offers two ways to run background work. Besides the typed form that takes a screen, there is an older family of calls that takes any object as target, hands results back through two untyped variant slots behind a mutex, and accepts a display mode. Screens have moved to the typed form, so the older path is dead weight: it is easy to misuse, and it keeps a second code path alive that nobody should start using again. Only the typed, screen-owned way of showing the overlay during work should remain.

Today RVProgress exposes a public static create() and four showWhileExecuting overloads built on the Method alias, a std::function taking the RVProgress itself. Two of them forward to the other two, which check platform::MainThread::isMainThread() and, off the main thread, post themselves back there. The single-method one then derives the view under the overlay with viewOf: the root view when the target is a ui::ViewController, the target itself when it is a ui::View. The work-and-finish one takes the view it is given. Finally it calls start, which wraps work and finish into a Job that captures a raw this, and the work writes results into m_lastExectionVariable and m_lastExectionOtherVariable under m_slotsMutex. The typed launch template builds its own Job and calls startJob directly, always with ZtProgressHUDMode::Indeterminate.

The problem is the duplication, not a malfunction. Two entry points lead into startJob. One of them passes results through QVariant slots that any thread may read or write, captures this, and relies on the instance outliving both closures. The typed path returns results through the Apply closure and keeps the screen alive itself, which is the shape every screen should use. I am deleting the old family rather than rewriting it as a thin wrapper over launch. A wrapper would keep the untyped slots and the accept-any-QObject target, and those are exactly what make the old form easy to misuse.

With the old form gone, several other things go too. The mode parameter of startJob would then only ever receive Indeterminate, so I drop it. The target no longer needs to be a bare QObject, so startJob and _targetClass become std::shared_ptr<ui::ViewController>. create() moves into the private section, because only launch calls it, and an instance made outside has no public way to start. viewOf, start, the Method alias, the mutex and the slots all go, along with the QMutex, QObject and QVariant includes. tipMessage stays as it is. The HUD still has modes, and code elsewhere, such as the account form's check that an overlay is not a Text-mode tip, keeps relying on them.

Two capabilities disappear, and I need to check that nothing depends on them. The first is aiming the overlay at an arbitrary view rather than a screen. The second is calling from a background thread and having the call bounced to the main thread. I should grep for every showWhileExecuting, lastExectionVariable and RVProgress::create use across screens and tests. Each caller has to be moved onto the screen-taking launch form, with its results carried in the closure it returns. Any caller that ran off the main thread needs a closer look, because I have not confirmed that the typed form does the same hop.

Tests should pin down the remaining behaviour. The overlay appears over the screen's root view while work runs, and the finish step runs on the main thread with the work's result. A screen not held by shared ownership is refused through refuseUnowned and its work does not run. The overlay is gone once the finish step has run. Test helpers that existed only to drive the old form can go with it.